A unit that comes back for rework, now identified by the MAC it was given, cannot confirm that same address again: it is refused as "already used". It should be accepted, while the record of when and for which unit the address was first used stays intact.

In the confirm path, the owner check rejects a used address unless the stored unit equals `holder.unit`, or the stored unit equals the mac. A reworked unit presents itself with the assigned address as its unit. The stored unit, though, is still the original identifier, such as "02-00-00-00-00-01". So neither test matches, and the unit is turned away from its own address. The right test is whether `holder.unit` equals the mac being confirmed. Any other unit is still refused, which the preceding assertion already covers.

Once the confirm is allowed, the upsert would overwrite unit, station and time with the rework values. For a row already in state 'used', those three should keep their stored values, while session still updates. The test should confirm the address again with a different station and session, expect no error, and check that the allocation still shows the original unit and "line1-a". The used and reserved counts should not change.